The server-area tests for the drive/area selection dialog reach straight into the dialog's internals. They read its function-key objects, its grid-focus helper, its cached input-dialog request, its entry list, and they rewrite a row record in memory to fake a row that points at the mount point. That ties the tests to member names and internal state, so the dialog cannot be tidied or its members made private without breaking them. I want these tests to check only what a user or the database would see: widgets, grid contents, focus and catalogue rows.

Today the area edit and delete tests use several of the dialog's internals. `key()` calls `Box.FKey(n)` to read a function-key caption. The F4 test checks `box->GridHasFocus()`, and it proves the input dialog is reused by comparing `box->AreaInputDlg.get()` against a pointer saved earlier. The 2000-area test counts `box->Entries`. The guard-refusal delete test writes `mount` into `box->RowRecord(row)->PASNAME` and pushes the same text into the grid cell, so the list thinks that row sits at the mount point. Each of these binds the test to a member that is not part of the dialog's behaviour.

The goal is to stop depending on those members. The other fixtures for this dialog are moving the same way. They look up widgets by object name through `test::widget`, press keys through `test::pressKey`, and click header sections instead of calling handlers. I'll use the same approach here so all the suites stay consistent.

Most of the replacements are direct. The key caption comes from the `TxPlButton` named "F"+n. Focus becomes `grid().hasFocus()`, and the entry count becomes `grid().Rows()`, which should also be 2000 when 2000 areas are loaded. Pointer identity of the input request is not observable, so I'll keep the real point: the second F4 proposes "sv0100" with the same settings as the first time. I'll compare `MaxLen`, `InputImeMode` and `HintText` of the second request with `request`, which is probably the first request captured earlier in the test. If the dialog kept one request object, those fields are equal anyway. If it builds a new one, the test still holds as long as the settings match. That is what users see.

The mount-point row is the part that needs more thought. Editing the in-memory record is exactly the coupling I want to remove. Instead I'll make the shared catalogue itself hold that path. A fixture helper updates SERVERDATALIST so PASNAME becomes `mount` where it was `area(Name)`. It then hides the box, opens it again so the list reloads from the catalogue, and returns the grid row whose folder column equals `mount`. If no row is found it reports `ADD_FAILURE` and returns 0, in the same style as `rowOf`. This does more than before because it goes through the real load path. The catch is that the grid must show PASNAME unchanged in `col::Folder`, and I believe it does. The helper is also called a second time after the first failed delete has rebuilt the list. That call should still work whether the catalogue row still holds the mount or gets updated again, because the reopen and the search by folder decide the result. I still need to check that reopening does not reset state the later assertions rely on.

Nothing in the dialog itself needs to change for this file. It does depend on the widgets keeping the object names "PerfectGrid1" and "F1".."F12", and on `test::widget` being available to this test file. Once the tests no longer touch them, the dialog's members can later be made private.

The tests should pin down the following. F4 leaves focus on the grid and, the second time, proposes the next folder with an unchanged input setup. The 2000th area is refused once the grid holds 2000 rows. A row truly stored at the mount point is refused by the guard, counts as a failed delete and rebuilds the list. Without ShowFailure only the guard's boxes appear.